The tray window hands a ControllerFactory down to its app, and the app has to be a ControllerHost just to hear when a controller showing unloads. Each showing should instead be built from the controller's services plus a way to make its window. The tray window should pass those through, keeping the tray logic free of controller-hosting duties.

Today TrayWindow's constructor takes a ControllerFactory& and passes it straight to TrayApp. TrayApp implements ControllerHost only so that OnControllerUnloaded can ask the view to discard controllers later. The controller side is being reshaped. ControllerSlot now takes a ControllerWindowMaker, the ControllerServices and an onUnloaded callback. ControllerWindow becomes a plain ControllerView over a ControllerShowing. So TrayApp's constructor now wants controllerServices and makeControllerWindow, and it supplies the unload callback itself as a lambda. TrayWindow has to match. It takes the services by const reference and the maker by value, and moves the maker into app_ (hence <utility>). It does nothing else with them, so only the header declaration and this initializer change.

Whoever builds TrayWindow, probably the entry point, still needs a look, so it passes the services and a window maker instead of a factory. A test should check that a showing's unload still reaches DiscardControllersLater on the view, so that freeing is still deferred when the unload comes from inside a handler.